Self-attention as nn.MultiheadAttention does it has to take its single input projection, a [..., T, 3E] tensor holding query, key and value side by side. Today the binding layer only offers attention over separate query, key and value tensors of shape [..., heads, T, d]. Callers therefore have to split and permute the projection into three copies and then join the heads again afterwards. We want a Python-level entry point that takes the packed projection and a head count and reads the heads in place. It should return a [..., T, E] result ready for out_proj, together with the dropout blocks read. Masks, dropout, causal masking and scale should behave exactly as in the existing attention call.

Right now py_attention parses seed and offset into a stream and validates query, key, value and the optional mask. It builds the scores shape as the query's leading axes plus the key's T. Still inline, it then checks that the mask is Bool or the query's dtype and that it broadcasts from the right onto the scores shape. After that it counts the dropout blocks, one word per score, and calls PyErr_NoMemory if checked_numel overflows. It finishes by calling Tensor::attention and packing the result with with_blocks. Nothing at this level accepts a packed qkv, even though the core now has Tensor::attention_packed and a PackedAttentionNode for autograd.

I'm adding a binding named _attention_packed with the arguments seed, offset, qkv, heads, attn_mask, dropout_p, is_causal and scale. Its scores shape differs from the one in py_attention: the leading axes of qkv, then heads, then T, then T. The mask rule and the dropout block count are otherwise the same. Rather than copy about twenty lines into a second function, I'm moving them into two file-local helpers, check_mask and dropout_blocks. The first raises the same TypeError and ValueError texts and returns false. The second returns 0 when p is 0 and nullopt on overflow, so each caller still decides to raise MemoryError. py_attention then shrinks to calls to both helpers and should behave exactly as before. One thing to confirm: the old code counted blocks only when p > 0, and the helper returns 0 only when p == 0. These agree because dropout_p is already required to lie in [0, 1].

I'm not implementing the packed path in Python as a split plus py_attention, because that reintroduces the copies this feature exists to avoid. The core header also promises that packed attention gives the same numbers as attention() over [..., heads, T, d] views, dropout words included. So using the same scores shape for the block count keeps the returned offset advance consistent between the two paths.

The edge cases all sit in validation. heads must be an exact Python int, so bool and other int subclasses are rejected with a TypeError. The value has to be at least 1, since I cast it to size_t, and a negative value would otherwise wrap around. qkv needs rank 2 or more, and its last axis must divide by 3·heads. All of these failures give one ValueError naming the shape and the head count. The default scale uses d = last / (3·heads), not the full last axis. Mask dtype is checked against qkv's dtype. As in py_attention, the operands are held through SharedBorrow, with raise_borrow_error when a borrow fails.

Registration needs an entry in layer_functions with a matching docstring. The Python-side MultiheadAttention path that will call this probably still needs wiring up, and I should check it passes the mask, dropout and causal arguments in the right order.

Tests should cover several things. Packed results should match the existing attention over manually split and permuted q, k and v, with and without masks, causal masking and dropout under the same seed. The block count returned should equal the unpacked call's. Each error should be raised: a non-int heads, heads of 0, a last axis not divisible by 3·heads, rank 1, a wrongly typed mask, and a mask that does not broadcast. Gradients through qkv should match the split version. And py_attention's existing messages should be unchanged after the refactor.